When a settings file is loaded, text taken from it reaches the settings preview and the warning box unescaped: a serial line, a value, the file's name or its path. Control characters such as escape sequences or tabs in that text should be shown visibly escaped, so the window cannot be disturbed or misled by them.

In the preview, unbroken() converts the serial number with QString::fromStdString and swaps spaces for no-break spaces. showSummary() puts m_source into the summary with quotes but without any escaping. So whatever bytes the file carries show up as raw characters in labels and table cells. The invalid-file warning in ZORVIKMiniSetup::readSettingsFile has the same problem with the file name, the native path and the parser error text, which can quote the offending value. I want one shared ShownText::of helper that escapes control characters and takes both std::string and QString. Every place that shows text from a file, or a name chosen by the user, then calls it, and the escaping rules live in one spot instead of being repeated in each window.

In unbroken() the escaping has to happen before the no-break replacement. The escaped form contains no plain spaces from control bytes, so the replacement still only touches real spaces. The tests load forged files whose serial line, value or file name holds ESC, BEL or a tab, with the file chosen with chooseAlways. They check that the box text has no control character apart from the newlines the window adds itself, that the escaped form such as \x1b[2J appears, and that nothing is written to the device. A further test reads m_lblSummary to confirm the preview shows the file name escaped.